When a statement is exported from the status page, the selected history event might belong to a different report than the one the letter is written for. Today the event's title and stamp are still used. That can mix two reports in one saved statement. The export should refuse in that case and tell the user, so that the letter and the stamp always go to the same report.

ExportStatement finishes any pending edit in the history table. Then it checks whether there is a current row and takes that row's kEreignis as the title, falling back to "Stellungnahme ". It never checks that the row's GutachtenNr matches gaNr. If the report selection changes while the history still stands on an event from another report, for example because the grid moved or a modal dialog let the event loop run, the statement is written for gaNr but stamped on the other report's event. Other pages in the same effort already guard against this kind of staleness, such as SaveBroker's shownFor check and the status page's address check.

My plan is to read kGutachtenNr from the current history row and stop with a message naming both report numbers when it differs from gaNr. The message says nothing was saved, and I return false before the title is read. If there is no event, or the event has no owner, the current behaviour stays as it is. A test should put the history on another report's event and assert that there is no export and that the message names both numbers.